The subclassed-window base relies only on the common controls' subclass chain for every message, which probably costs too much on busy controls. It should hook in more directly, but still see messages first, pass on the rest, respect an owner's user data, and end cleanly.

Today the base attaches only through SubclassProc, the common controls' subclassing, with the object carried in the subclass data. I want a direct procedure, ChainProc, placed in front of the window's own and finding the object through GWLP_USERDATA. The user data may already belong to the owner, though. So Subclass decides: when the user data is free, ChainProc goes in front and m_previous keeps the procedure it replaced. When the user data is taken, I leave it alone and fall back to SubclassProc. The control must answer the same either way.

Unchain cannot simply put m_previous back if another procedure, for example a later SetWindowSubclass, now stands in front of ours. Doing so would cut that procedure off. Destroying the object also destroys the window, and messages sent during destruction must not reach a half-destroyed object. So m_going makes ChainProc pass every message straight on. Tests should cover user data of 0 and 1234 and check that the owner's value survives. They should check that Handle() is null when the window dies first. They should also destroy the object with another subclass in front, and check that the window is gone and the procedure in front still received messages.